The Office 2003 paint manager's DrawBarCaption tells auto-hide sliders and panel bars apart with its own local lambda that looks up runtime classes by name. Every other kind check (menu bar, toolbar, status bar and so on) goes through the shared CExtPaintManager helpers. Slider and panel detection should work the same way, so it is consistent across paint managers and can be reused.

Right now DrawBarCaption defines an isKind lambda. It resolves a class name with CRuntimeClass::FromName and checks that the owner is non-null and IsKindOf that class. The lambda is used twice: once to spot CExtDynAutoHideSlider, and once to skip the gripper background for CExtPanelControlBar. The lambda works, but it duplicates what IsKindOfNamed in the base CExtPaintManager probably already does for the other kind helpers. It also keeps this knowledge private to one function. The natural fix is to add static IsPanelBarKind and IsAutoHideSliderKind next to IsToolBarKind and IsStatusBarKind, declare them in the class, and call them here.

Behaviour should not change. I still need to check that IsKindOfNamed handles a null owner and an unregistered class name by returning false, as the lambda did. Otherwise a floating or ownerless caption could fault. A test should pin down that a docked slider still gets the gradient caption, that a panel bar's gripper draws only dots without a background, and that a null m_pOwner falls back to the XP drawing.